The combining atoms (sequences, alternations, optional repetition and the context-guarded match) redo the same nested work every time the matcher asks them again about the same frame and subject. That can make backtracking-heavy patterns slow. The optimiser should be able to have repeated requests answered from memory.

Right now rxAnd::Match is an out-of-line override that does the whole sequence match on every call. It zeroes the caller's RxLength and RxCount, then walks elements_ and uses Shorten to back off. Nothing remembers a previous answer. The base class is gaining a memo_ pointer that stays null unless UseMemo is called. Atoms that honour it send Match through Memoized. So I am turning the current body into a private MatchSequence and making Match an inline one-liner: Memoized(memo_.get(), f, S, lambda calling MatchSequence). I do the same for rxOr, rxOrFirst, rxMultOptn and rxIIF, so every combining atom shares one pattern. The alternative is to check the memo inside each body, but that scatters the lookup and makes it easy to skip on an early return.

Memoized has to leave the frame exactly as the real match would, including RxLength, RxCount and RxID. It also has to behave as a plain call when memo_ is null, and it needs a look for that. A test should match the same pattern with and without the memo and compare the frames.